The simulated raw-sensor cameras render every pixel perfectly. A driver's defective-pixel handling therefore cannot be exercised: nothing is read from the camera, and nothing is corrected. Real 83xx cameras carry a 16 KiB serial EEPROM that the driver reaches through vendor requests. The 83xx simulation has no such EEPROM, so it has nowhere to keep a defect list. The simulator needs to be able to seed a reproducible set of defective pixels into the sensor. It should then store the matching list where the driver looks for it: in the EEPROM on 83xx models, in camera memory on 84xx. Storing should be optional, and the list should be available compressed or raw. With that, tests can check both detection and correction.

Today, raw_sensor_camera::create sets the strings, defines the controls and applies the stream options, and that is all. The sensor_model has no defects, and the constructor builds no EEPROM for any family. In handle_class_or_vendor, every vendor request other than kVendorCameraMemory goes to vendor_request, so on an 83xx a driver that issues the EEPROM requests 0x02/0x03 gets whatever vendor_request does with unknown codes. My plan is to give camera_83xx models a serial_eeprom of kEepromSize (16384) bytes in the constructor, held in a unique_ptr that stays null on other families. I'll also route requests 0x03 (address) and 0x02 (transfer) to it ahead of the generic vendor branch, and only when the pointer is set, so 84xx behaviour is unchanged. Reusing the serial_eeprom class the 82xx family already has is better than writing new byte handling in vendor_request: its set_address/transfer semantics are what the driver already speaks.

For defects, when options.defects > 0 I'll draw positions with seeded_defects from the sensor config's width and height and defect_seed, and hand them to sensor_->set_defects. I'll turn them into entries with defect_entries. Then, if store_defects is on, 84xx writes the memory store to defect_memory_address (0x60000) through write_memory. Everything else writes eeprom_defect_store into the window 15872–16384, which is the top 512 bytes of the 16 KiB part. Compression is the default; raw_defect_store turns it off.

One edge: the else branch dereferences eeprom_. That is only valid because the raw-sensor families are 83xx and 84xx. If a third raw family ever exists, that branch needs a null check, so it's worth a look. Seeding has to happen in create, after construction and control setup, so that the sensor and EEPROM both exist. set_defects takes effect from the next frame, so frames rendered before this would be clean anyway. The 82xx model should get the same options, using its own defect window, which is its EEPROM's upper half when eeprom_window is set and 15872–16384 otherwise. The options struct needs the four new fields and a comment.

Tests should pin down several things. A given seed must give the same defect positions every time. An 83xx driver must read back through requests 0x03/0x02 exactly the bytes of eeprom_defect_store inside the window. An 84xx must show the store at 0x60000 and must not react to 0x02/0x03 as an EEPROM. store_defects=false must leave the window untouched. Both raw and compressed forms must decode to the seeded list.